The stopper is gaining a way to ask a windowless program that runs a message loop to end instead of killing it. The test helper program can only run with a window or without one, so that path cannot be tested. The helper needs a mode with a message loop but no window, which ends cleanly when asked to quit.

Today wmain picks between two modes: "window", and a windowless mode that calls sayReady when it is given a path. The stopper now posts WM_QUIT to the threads of a process that has no window. PostThreadMessageW fails for a thread without a queue, and such a process is terminated at once. A test therefore needs a helper that owns a queue and no window. I'm adding a "queue" argument, checked before the existing modes. It calls PeekMessageW with PM_NOREMOVE to create the thread's queue, then calls sayReady with argv[2] when one is given, then loops on GetMessageW. Making the queue before reporting ready avoids a race where the test stops the helper before any queue exists and sees it killed.

The loop continues while GetMessageW returns a value greater than zero. It stops on WM_QUIT (zero) and also on an error (-1). It then returns 0. Termination uses exit code 1, so a test should stop this helper and check for exit code 0. That shows the helper was asked to end and not forced. A test could also pass a short grace time to the stopper's constructor to keep the run quick.